Interrupted or broken runs leave states that VESK mishandles today. An empty or hand-made lock file makes a run wait with no clear message. A table lock left by a run on another host can stall every spectrum. Result markers that are empty or cut short are taken as finished work. A run stopped between writing the two sample tables can leave one table without its pair. A run stopped by SIGTERM mid-image should clean up after itself. Each of these should be handled or reported plainly, and the same command run again should then finish the list.

The fault tests cover only part of this. UnfinishedFilesOfAKilledRun kills one run at the "image" point and checks that a later run removes the image and the claim note and reports "Unfinished files removed: 1". Nothing covers a polite stop, an ownerless lock, another host's lock, a half-made pair of tables or an incomplete marker. The behaviour is changing in the driver, the lock handling and the skip test, so I want each new promise fixed in an end-to-end test.

For the killed-at-image test I loop over SIGKILL and SIGTERM through run_killed_at's "image" and "image:1:TERM" points. After SIGKILL, two leftovers stay behind, the image and the claim note, and the next run takes them over. It should also write "Claim of an ended run" with the arq_outs line to the problem log. After SIGTERM, leftovers() must already be empty, because the run removes its own file and claim. In both cases the next run must finish, leave one row per table and leave nothing behind.

For a pair of new tables I stop the run at "append:1", at "append:1:TERM" and at "new-table:2", using a list of three spectra. Afterwards the statistics table has one row and the emission-line table does not exist. The next run must not print the old "Removed tables, but why?". It must print the "Sample tables repaired" block, which names the lone table, the table made anew and the dropped row s0.txt.VESK, on screen and in the problem log. It must fit all three spectra, with N_fitted 3, and leave each row once. drop_unpaired_row now returns the dropped stem instead of saying it itself, probably so the caller can build that one combined report.

Locks that name no owner get the next test. I try an empty lock of each kind (both table locks, VESK.config.lock and PLOT.config.lock) and a PLOT lock holding text but no owned_by line. The run must not wait: status 1, well under 30 seconds. It must print the "Lock file of no owner" report, with contents described as "none (an empty file)" or "no owned_by line" and a request to remove the file. The lock must stay byte for byte, since it belongs to the user. Once it is deleted, the same command must succeed.

Another host's table lock is waited for only a bounded time. Ten real minutes is too long for a test, so I set VESK_TEST_LOCK_MINUTE to 0.2 and unset it afterwards. I expect more than 2 seconds of waiting and between 5 and 11 "Waiting for" notes naming the owner as another host. Because the limit counts from the first sighting of that lock, the second spectrum must not restart the wait. The failure reason ("stayed for 10 minutes: remove it if that host's run has ended") must appear on screen, in the problem log and in s0's LOG. I also check N_failed 2, that the 1D image stays, that the claim is given back and that no statistics table was made.

Incomplete markers are checked for IsOutput 3 and 1. I empty one marker and cut the other in half. Both spectra must be fitted again, each with a "was incomplete: fitted again" line on screen and in its LOG, and must come back to full size with rows once. A third run must report N__done_ 2. One change follows from the stricter check: the fake done.txt.VESK.ascii in OneSpectrumNeverEndsAList was a single comment line. It now needs a closing "Synthetic spectrum (Best Model)" section, or it would be fitted again and that test would break.